Every window test fixture declares the same dialog and error-box recorders, plus the reference aliases the tests use, member by member. Any change to how tests see dialogs or errors has to be copied into each fixture. The recorders and their test-facing names should be defined once and shared by every fixture.

Today FaultWindow holds its own DialogRecorder and ErrorBoxRecorder. It binds dialogs and errors to their shown lists and answer to the dialog recorder's answer function. MainWindowTest repeats the recorders and the dialogs/errors aliases, but not answer. The copies can drift apart, and each new fixture would need another one. I'll gather the five members in one small struct beside the recorder classes and have both fixtures inherit it. Public inheritance for FaultWindow matches its public members. Protected inheritance for MainWindowTest matches its protected section.

A member object would do the same job, but tests would then write recorders.dialogs instead of dialogs. Inheriting keeps every existing name working unchanged. Construction order changes, though. Base members are now built before port, owner and form. That probably helps, since the recorders are in place before the form can raise a dialog. Still, the constructors need a look to confirm nothing depends on the old order. MainWindowTest also gains answer, which is harmless. Existing tests that read dialogs, errors and answer should keep passing as they are.